The list exporter tests build their own world: a temporary program folder, a recording shell and scripted prompts, each declared and included by hand. Shell, popup-menu and mining tests are moving onto one shared test environment, and the exporter tests are left wiring the same doubles themselves. That duplication drifts, and doubles can end up set up differently from suite to suite. The exporter tests should run on the shared environment, without a database and with desktop actions recorded. Every assertion should keep its meaning: same prompts, files, opened and edited paths.

Today `ListExporterTest` derives from `::testing::Test`. It holds `home_` (a `TemporaryProgramFolder`), `shell_` (a `RecordingShell`) and `prompts_` (a `ScriptedPrompts`), and pulls in four support headers to get them. The constructor marks the busy indicator ready, fills the two-column list with one row, and creates an `out` folder under `home_`. `Out()` builds paths inside that folder. Several tests declare their own `ScriptedPrompts` named `prompts` inside a loop or block when they need a fresh script per case.

The neighbouring suites are moving to derive from `testing_support::TestEnvironment`: the shell fixture, the popup menus and the mining run. That base supplies `folder`, `prompts`, `shell` and, where needed, `web` and a clock. Its constructor takes a database choice and a desktop choice. I'll bring this fixture in line with them rather than keep a private copy of the same doubles. A separate helper that only builds the folder, shell and prompts would just be a second shared fixture beside the first.

The exporter never touches db.db, so I pass `Database::Missing`. It does open and edit files through the shell, and tests assert on `shell.opened` and `shell.edited`, so I pass `Desktop::Used`, the same pair the popup-menu and shell fixtures use. The four support includes collapse into `support/test_environment.h`. The three members go away, and `home_`, `shell_` and `prompts_` become the inherited `folder`, `shell` and `prompts`. Order still works: the base is fully built before the derived constructor body runs, so `folder` exists when I create `out` in it. `list_` and `owner_` stay as members.

One catch is naming. Once the fixture has a member called `prompts`, the locals named `prompts` in the loops would shadow it. That compiles, but it reads as if the test scripted the fixture's prompts, and a shadow warning could flag it. I'll rename those locals to `asked`. `negative` already has a distinct name and stays. Tests that want one script for the whole test keep using the fixture's `prompts`. `AFailedWriteIsToldAndNotOfferedForOpening` uses the fixture's `prompts` first and then a local `asked`, which probably relies on the newest live `ScriptedPrompts` taking over while it exists, as the per-case loops already do. I still need to check how the base's instance and a nested one interact. `ScriptedPrompts` stays unqualified in the locals, so the new header must still make that name reachable. I'll look before relying on it.

An edge worth keeping is the start-folder check. It compares the folder prompt's title with `platform::ProgramFolder()`, and a cancelled folder prompt writes `report.htm` into `folder` itself. Both only hold if the environment's folder really is the program folder. `ALongNameIsTakenAsTyped`, `TheOverwriteQuestionGuardsAnExistingFile` and the workbook-suffix loop all write under `out`, so that folder must still be fresh per test, which a per-test fixture gives.

No assertion changes in substance. The exact prompt texts, titles and icons, the written bytes, and the `opened` and `edited` lists are the pins. If they all pass on the shared environment, the move kept behaviour. A failure would point to a difference in how the base installs the program folder, prompts or shell, and I should chase that rather than adjust the expectations.